Parsing HTML spends a lot of time calling the highlighter's stop hook at every offset, including inside contexts where the hook can never end anything. The hook should be asked only where it might end the context in force, with highlighting unchanged, so re-highlighting large documents goes faster.

Today the engine's findStop takes the top key entry of the context in force. If that entry is one of the start/stop key table's own, it matches a stop key. Otherwise it calls the stop hook whenever a highlighter is set. For the HTML highlighter that means StopKeyHook runs a scan at nearly every position. That happens even though it only looks for the end of a handful of its own contexts: numbers 1, 2, 3, 6, 10 and 11. I want a virtual query on the base highlighter that defaults to true, so other highlighters behave as before. The engine checks it before calling the hook. The HTML override answers false only when it is certain. The top entry must be a hook entry (bit 0x8000 set) whose identifier, minus the first identifier, falls within its own kOwnIdentifiers. The context number must also be outside that list.

A derived class may add its own stop hook. So the override returns true unless the dynamic type is exactly THtmlHighlighter. A negative top or a foreign identifier also returns true. Alongside this, navigator placement becomes inline and PutContext gets cheaper, because parsing calls both constantly. The test feeds random markup, including broken tags, entities, comments, scripts and server blocks, to a plain highlighter. At every offset where the answer is false, the hook must find nothing and leave the record count unchanged. It also checks that enough offsets were skipped and that enough contexts were ended.